When following four locked log panes, a bad value in one file stops that pane with "'bad' is not a valid floating point value." The message does not say which file failed, at what line, or how many samples were kept. Users need those details to find and fix the bad input.

Today, when FollowLogs reads a value it cannot parse, it reports only the parse error text. The test already checks that this single message appears and that the panes end with 405, 305, 200 and 105 points. So the third pane, files[2], stops at 200 samples, while the other panes keep growing. Nothing in the message says which of the four files broke or where. That is the gap: with several panes following at once, the user cannot tell which log is bad.

I want the message to keep its short text and carry a Details field with three lines: the file path, the line number where reading stopped, and the samples kept. For this test that is "File: " + files[2], then "Stopped at line 202", then "Samples kept: 200". The line number probably counts past a header and is 1-based, so I need to check how the reader tracks line numbers and pass that value into the error. The message type probably needs a Details member, and the script fake must record it. The test should assert there is exactly one message, so indexing into it is sound, and pin the exact Details string.